Pods running firmware 3.0 through 3.20 need one byte of pod memory temporarily changed around the timing command. On 3.0–3.12 it is the high byte of word 0x0804; on 3.13–3.20 it is the low byte of word 0x0808. If that byte holds 0x12, it must read 0x08 while the timing command runs and 0x12 again afterwards. No test covers this today. The code also repeats the logic twice, once in each direction, so the two copies can drift apart. I want the behaviour pinned down by tests and written only once.

Today `send_pod_timing` computes `low3` (major 3, minor ≤ 12) and `mid3` (major 3, minor 13–20). Before the timing command it reads the pod word and rewrites only the relevant byte: the high byte of 0x0804 goes from 0x12 to 0x08, or the low byte of 0x0808 does. After `reply_word()` a second inline block undoes this, but only if the byte still reads 0x08. The two blocks are mirror images that differ in the constants and the direction. Nothing checks that they stay symmetric or that the other half of the word is preserved.

I'll pull this into one static helper, `swap_pod_mode_byte`, that takes `low3`, `mid3`, `from` and `to`. Each call site then becomes one line, with the arguments (0x12, 0x08) before the command and (0x08, 0x12) after it. I could give each direction its own function, or pass the address and the byte half as parameters. But firmware version alone decides which word and which half, so keeping that choice inside the helper and passing the two flags keeps the rule in one place. The two-line comment on the helper states the version-to-location mapping for the next reader.

The edge cases are all about the helper doing nothing. That covers a byte that is not `from` (0x34), a minor above 20 (21), and a firmware whose range points at the other word: a 3.13 pod holding 0x12 in the high byte of 0x0804 must be left alone. When a write does happen, the untouched half must survive, so `lo(w)` or `w & 0xFF00` stays in the new value.

The test loops over cases on a simulated pod. Each case sets the firmware major and minor both in the pod config and in `bdm_state`, seeds the word, clears the recorded traffic, then derives and sends the timing. It finds the first wire command starting with "07 00" as the timing command. For swapped cases it checks two writes on the wire: the "during" value written before that command, and the original value written after it. For unswapped cases it asserts that no "02 " write appears at all. Every case ends by reading the word back and expecting the original value, which proves the round trip restores the pod's state.